The accessibility test that checks a focused control always shows a visible focus mark is flaky on a busy machine. A window looked at earlier, such as the week view, can take the activation back late. Focus then shows nothing in the test window, and the focused picture matches the unfocused one. The test should reliably capture the control while it really has focus.

Today focusedControlIsAlwaysSeen calls QApplication::setActiveWindow on the window and waits with QTest::qWaitFor until it is active. It then sets focus on the control with Qt::TabFocusReason and grabs the picture once. It ignores the result of the wait, and it never checks whether the control still has focus after the grab. The grab goes through pictureOf, which processes events. If the platform hands activation back to the earlier window late, after the wait or during the grab, the picture shows no focus ring and the comparison with the unfocused picture fails for reasons unrelated to the widget's style.

I want a small helper that retries. On each attempt it makes the window active. If the wait times out it goes to the next attempt. Otherwise it sets focus, takes the picture, and stops once control->hasFocus() holds after the grab. Checking hasFocus after the grab catches the case where activation was stolen while events were processed. I cap it at five attempts so a real failure still shows up, and the last picture is returned for the assertion to judge. If every wait times out, the picture is left empty. The caller's crop, clearFocus and unfocused grab stay as they are.